The simulator's fault modes can only slow a response to one byte every MS milliseconds. They cannot deliver a body at a steady, realistic low throughput. I want a bandwidth-limited mode, given as bytes per second, so clients can be tested against slow but working links. The usage text should list this mode.

Right now the usage text lists these fault modes: status, redirect-loop, reset-before, reset-mid, short, drip:MS, huge:MB, zero-byte, half-gbk, random:N, empty, latency:MS and mangle. Drip is the only slow-body mode, and it is byte-at-a-time with a delay given in milliseconds. That makes it hard to express "a 200 KB body over a 4 KB/s link." Adding a Trickle mode to the FaultMode enum, spelled trickle:BPS and streaming the body at BPS bytes a second, covers that case. Like drip, it should give up after 60 s or when the client disconnects, so a huge body at a tiny rate cannot hang the server forever.

In this file I only need to put trickle:BPS in the usage listing, right after drip:MS. Since it lengthens the first line, I'll rewrap the two lines so each stays short. The parser, the streaming code and the random:N pool probably need checking or updating elsewhere. Tests should check the byte rate roughly, the 60 s cutoff, what happens on disconnect, and how a zero or missing BPS is handled.